The generated-fonts tests can only point the font reader at the build folder by overwriting process-wide state: the program directory, the font path table, the other paths beside them, and the LED pitch. To stay isolated, each test has to save and restore a long list of fixed-size buffers with memcpy. That is fragile: forget one buffer and the next test sees stale paths. The paths should instead be an ordinary value that a test builds, hands to the font reader, and drops afterwards. The pitch should be set through the canvas. The tests must keep checking the same things.

Right now the GeneratedFonts fixture saves six global buffers, exe_dir, font_paths, vsn_path, cfg_path, logo_jpg_path and logo_bmp_path, plus led_pitch. It then calls build_base_paths with the build folder, which writes into those globals, and sets led_pitch to 1. TearDown copies everything back. The fixture only cares about font paths, but build_base_paths fills every path at once, so the test has to know about config and logo buffers it never reads. It also pulls in app/startup.h and model/settings.h just to reach those globals.

The root cause is that the paths live in globals owned by startup and settings, and the font reader reads them implicitly. Workspace code is being reshaped so that build_base_paths fills a caller-owned doc_paths, with std::string paths in fonts[slot][FONT_HZ/FONT_ASC] and a dir member. The font reader is told which files to use through dot_font_use_files. Pitch moves behind canvas_pitch and canvas_use_pitch. This test has to follow suit.

I could keep some global path table and go on saving and restoring it in the fixture. That would preserve exactly the coupling I want gone, and the text-item tests are already switching to a local doc_paths passed to dot_font_use_files. So the fixture should hold a doc_paths member, and SetUp should do four things. First, record canvas_pitch() into saved_pitch, which becomes an int to match the accessor. Second, build the paths into the member and hand them to dot_font_use_files. Third, call dot_font_init. Fourth, set pitch 1 through canvas_use_pitch. Keeping doc_paths as a member rather than a local also lets the tests read the paths directly.

TearDown can no longer restore "whatever was there", because nothing global holds the paths now. Instead it points the reader at a default, empty doc_paths, restores the pitch, and reinitialises the fonts. The result is a reader with no files, which I take to be the neutral state other tests expect. I should probably check that dot_font_init copes with empty paths and does not fail on them. Leaving the reader aimed at the build fonts instead would make later tests depend on test order.

EveryFileHasItsGlyphCount indexed font_paths[s][...] as C strings for both file_size and the failure message. Now it takes const references to the hz and asc strings from paths.fonts, passes c_str() to file_size, and streams the strings into the message. The expected sizes stay as they are: 94×94 times the Chinese glyph bytes from HZ_G, and 224 or 256 times ASC_G for the western files, depending on whether the size is 12, 16, 24 or 32. Comments that mention led_pitch should just say pitch, since that name disappears. The includes become app/workspace.h and raster/canvas.h.

The tests themselves should pin down the same things as before. Every slot's files exist with the right byte counts at the paths the program itself builds. Known strokes land where expected. Western letters share a baseline with room for descenders at pitch 1. If the new path building produced different file names, for example the HZK16S or ASC32_16 special cases, the glyph-count test would catch it. That makes it the real guard that the switch from formatted char buffers to string concatenation kept every path the same.